Calibration and 3D reconstruction cut every digitized image position down to a whole pixel before use. This throws away sub-pixel precision that is already stored and limits accuracy. Users want a way to calibrate and reconstruct from the positions exactly as stored. The old whole-pixel behaviour should remain available.

This dialog test calibrates a table from synthetic image points. It builds each ImagePoint by casting coordinates such as 100 + 80 * w.x + 20 * w.z to int, which mirrors how the program truncates digitized positions today. I am making ImagePoint hold fractional coordinates, so calibration and reconstruction can take positions at the float's precision when the exact-positions option is on. Once that happens, brace-initialising it from casted ints is probably narrowing and no longer expresses the intent.

I keep the truncation but do it with std::trunc. The projected values then come out the same as before, and the dialog's expected outputs should not move. Feeding the raw doubles would not change the calibration this test depends on either, since every coordinate here is already a whole number. The same substitution is needed in the other tests that build truncated points. I still need to check that this file reaches <cmath>. The new exact-versus-truncated comparison belongs in the reconstruction tests. This test should simply keep passing unchanged.